Three things go wrong after the program starts from stored settings that are stale or damaged. If a stored option is refused at start (a MIDI or wave device that no longer exists, or a temporary folder that was removed), the error shows but the engine has no temporary folder, so its files land in the current folder. A stored window place the desktop cannot show is used anyway, which can put the main window off screen. One damaged recent-files entry empties the whole Reopen list. Each case should keep the good parts and fall back sensibly.

Today `ApplyOptions` runs its checks inside `ui::guarded` in order: the animation flags, then the MIDI device, then the wave device, and only at the end the temporary folder through `TempDirFor` and `set_temp_dir`. Any throw before that last step skips `set_temp_dir` entirely. At a fresh start the engine's folder is still empty, so a refused device leaves the engine making its temporary files in the current folder. That is the real problem, and the error message alone does not fix it.

My plan is to set the folder first, with a variant that never throws: `TempDirInForce` returns the options' folder when it is a real directory and `DefaultTempDir()` otherwise. `TempDirFor` keeps its refusal text, "The temporary files folder does not exist", for a folder that was removed, and becomes a check that delegates to the same choice. It still runs at the end of `ApplyOptions`, so the message and the one error per start stay the same. The alternative is to catch the failure and set the folder afterwards, but that would split the decision across two places. Choosing the folder before anything can throw keeps one order. A folder of the options' own that exists must still be used even when the MIDI device is refused, so the fallback is only for a missing folder, not for any refusal.

The test should simulate a restart faithfully. It stores options with a close, resets `GetGenData()` and sets the engine's temp dir back to empty, then builds the form again. It should expect exactly one "Error setting Options" and check where `make_temp_file` puts a file. For a bad MIDI device, a bad wave device and a removed folder, that is the per-user default under the test config's cache path. For a bad MIDI device with an existing own folder, it is that folder.

For the window, `restorePlacement` currently calls `resize` and `move` with whatever was stored. I will gather each screen's `availableGeometry` and apply the stored rectangle only if `PlaceFitsDesktop` accepts it. Otherwise the default place stays. Maximized still applies either way. Separately, the settings reader should treat a place whose edge overflows the 32-bit integer range, or that has zero or negative size, as no place at all. The main-form test edits the stored kuvo.reg text with regexes to set Width or Height to 7fffffff, Width to 00007fff, Left to ffff8ad0 or 7fffff00, or Top to 00100000. It should expect the default size and position. Just as important, it should check that closing writes the real width and height back, so the damage does not persist across starts.

The recent files reader currently empties the list on any damage. I will make it skip only damaged entries. A count that is missing, of the wrong type or outside 0..10 falls back to reading every "Recent File 1" to "Recent File 10" that exists. A count below the number of entries reads only that many. The header comment describing the format needs rewording to match. In this file I rename the existing test. It now replaces "Recent File 2" with an integer and expects the first and third paths, two Reopen actions, and a count of 2 written back on close.

Edge cases I need to cover: the first entry damaged, an empty string entry, and a negative count. These mostly belong in the dedicated recent-files and settings tests, not in the form test.